When the session bus accepts a connection but never answers, the program stalls on it at start-up. The first window gets stuck, and a later start that should hand its files to the running window cannot. The stuck program also has to end cleanly when asked, without leaving its instance lock behind. There is a second problem: a later start that fails to hand over its files still exits with status 0, so callers cannot tell the files were dropped. Wanted: a silent bus holds nothing up, and lost files show as a non-zero exit status.

Today, when a second start finds another instance holding the lock, main calls InstanceChannel::HandToRunning with the socket path and the files, then returns 0 whatever happened. If no window is listening, the files are dropped and nobody is told. The change to main has HandToRunning's result decide the status: 0 when the running window took the files, 1 otherwise. That only works if HandToRunning reports honestly whether the hand-over went through, so its body and signature still need a look and probably need adjusting.

The bigger problem is the session bus. Somewhere on the way to an open window, the program talks to the bus named in DBUS_SESSION_BUS_ADDRESS and waits for a reply. A bus that accepts the socket and then stays silent blocks that path. I still have to confirm which call it is. It is probably a synchronous D-Bus request made during window start-up. While the main thread is blocked there, the window never reaches the point of listening on the instance socket. So later starts cannot hand over their files. Termination may also be held up, and with it the DoBeforeProcessEnd hook that releases the lock. The fix I want keeps bus work from sitting in the start-up path with an unbounded wait. I prefer making it asynchronous, or bounding it with a short timeout, over dropping the bus feature, because a normal bus should keep working.

For the test, a QLocalServer stands in for the bus. It listens at a path inside the temporary cache folder, and the environment points the program at it. The server collects each incoming connection and never writes to it. The test first waits until a connection arrives, which proves the program reached the bus. Then a later start with a real file must finish and exit with 0, meaning the running window took the file. Finally, terminating the first process must end it, and Brimwave/instance.lock must no longer exist under the cache folder. Waiting with QTest::qWaitFor, rather than blocking waitForFinished calls, keeps the test's event loop running, so the fake bus can go on accepting connections.

The exit-status change gets its own check in the existing front-window test. The test already holds the lock and has a window up. Before the channel starts listening, a later start with a file must exit with 1. This is the case of nobody taking the files. The process environment with XDG_CACHE_HOME now has to be built earlier, so this start and the existing one that runs after Listen can share it.

One edge case is the order of events in the silent-bus test. The later start has to happen while the first process may still be holding its bus connection open. Otherwise the test would pass even if the window only got through after the bus gave up. Another is that the first test's lock is held by the test process itself. So the untaken start sees AnotherRunning and tries the socket before any listener exists, and a refused connection must count as not taken rather than hang.